Converting a large shapefile with balloon fields is much slower and uses more memory than it should. Rows are written in label order, and each row's balloon values are fetched from the attribute table one by one. The values are kept as many small separate strings. When the label field is also a balloon field, it is read from the table a second time. How many rows go into a batch ignores how wide the fields are. I want the same KML output, byte for byte, produced faster, with steady memory use whatever the field widths are.

Right now the engine opens the working table twice. One handle, `table`, reads front to back. The other, `rowsTable`, is opened for random access, which turns off read-ahead. `ReadBatch` sorts the batch's rows by row number and calls `rowsTable.Text` for every balloon field of every row. Each value becomes its own `std::string` in `batch.balloonValues`, and `FeatureRow` carries its own copies. The row count per batch is capped at `1 << 16` values divided by the number of fields. That cap counts values, not bytes, so batches of narrow fields are needlessly small and batches of wide fields can take far more memory. The label field, if it is also a balloon field, is read from the table even though the row order already holds each row's label.

I plan to give the loop its own extra `DbfTable` on the same path, opened normally with read-ahead. It is opened only when some balloon field other than the label has to be read. The loop's input `table` keeps its own front-to-back position for the other passes, such as the class pass and the heights, and the batch reads get a second sequential stream instead of a seeking one. Keeping `rowsTable` and just turning read-ahead on for it would also work, but after that nothing would need the random-access mode, so `Access` can go from `DbfTable`. The batch will keep its values in one string, each value ended by a zero byte and appended with a new `AppendText`. Offsets per row go in `std::uint32_t`, which is enough for a batch of a few MB. `FeatureRow::balloonValues` becomes `string_view`s into that buffer, so no value is copied per row. The batch size comes from a byte budget over the summed field widths plus terminators, clamped between 1 and `kBatchRows`.

For the label field I will point its balloon value at the row order's label. I still need to check that this label is exactly the text the table decodes, including the empty result for a numeric field full of asterisks. If it is not, the output changes.

Edge cases are no balloon fields at all, a balloon that holds only the label field (no second table is opened), a single very wide row (the clamp keeps at least one row), a row's values landing at a batch boundary, and decoded text that is not ASCII. Since the views point into the batch, they must not outlive it, and the writer must finish each placemark before the next batch is read.

Other things change with this. The engine stops building `rowsTable`. `PlacemarkWriter` takes `string_view` values and escapes them with append-style helpers for text already in UTF-8. The tests should check that the KML is identical to what is produced now for a label field in the balloon, several and wide fields, asterisk numerics, non-ASCII encodings, and row counts on both sides of a batch boundary.